After an IOPump's shutdown, every later GET is refused at once with a transport failure ("the HTTP client has stopped"), so a shut-down pump is dead for good. Shutdown should end the current transfers without running their completions but leave the pump usable, so that a later GET runs as it would on a fresh pump.

Right now shutdown sets a `stopped` flag on State before joining the worker thread. `get` checks that flag first, after registering the completion, and refuses the request. That one-way latch is the only thing blocking reuse. Apart from it, shutdown already joins the thread, cleans up `multi` and sets it to null, and drops the completions on the main thread without running them. So I can remove `stopped` and its check. The catch is that the thread's own stop signal, `stopping`, is probably set under the mutex just before the join. It stays true afterwards, so a new worker would likely stop as soon as it started. I reset `stopping` to false once the thread is joined and `multi` is cleared. That should let the next `get` bring the worker back up. I still need to check that thread and `multi` setup is lazy and starts again when `multi` is null.

Shutdown only resets inside the `joinable` branch, so a second call still does nothing. The test should check several things: shutdown closes the connections and leaves no temporary file; a second shutdown and a pump run no completions; a later GET to a plain 200 endpoint returns "hello"; and a GET still pending when the pump is destroyed never runs its completion.